When a key that names a variable, such as a save control's Variable, holds a bare name like "score", the scenario linter's error tells the author to write it as %name% only. The engine accepts both %name% and $name$ for these keys, so the message is misleading and can steer authors away from a valid form. The error should name both forms. The test suite should also cover buttons, save-control values, numbered keys and pages that are too long, which no test covers today.

Today TVariableCheck::ScanKey handles a TKeyKind::VariableRef value by picking a delimiter from its first character, '$' if it starts with one and '%' otherwise, and passes it to ScanReference. ScanReference builds its message's form text from that delimiter alone. A bare "score" does not start with '$', so the error says it is not a variable written %name%. That is wrong for VariableRef keys, which accept either form. Key kinds that take only $name$ call ScanReference with a fixed '$', and their message is right.

The smallest fix is an extra parameter on ScanReference, defaulting to false, so every other caller keeps its behaviour. When it is true, the form text reads "%name% or $name$". Only the VariableRef branch passes true. I keep the delimiter logic as it is, because it still decides which closing character is checked. Only the wording of the error changes. A comment on the declaration records what the flag means.

The new test, ButtonsSaveValuesNumberedKeysAndOverfullPages, builds one script that covers several checks. It has a clickable text layer using $who$ and a missing page Q2, a LoadValue save control with Variable=score, a Select with a misspelled Txt2 key, and a page "big" padded with 501 @rem lines. It pins exact lines, severities and check names: a variables note on 12, a targets error on 15, a variables error on 18, a commands warning on 22, and a structure error on 25. It also asserts the new message text and the "did you mean \"Select.Text2\"?" hint, so a wording regression fails visibly.